After an output is written, the pages whose source is that same file should have their cached previews dropped and be reread. Today the output file is examined again for every page checked, which is wasteful on large documents. The output should be looked at once, and when it cannot be examined, no page should be treated as replaced.

Right now `RereadPagesFrom` loops over the written records and calls `SameFile`, which wraps `std::filesystem::equivalent` with an error code. Each call resolves both paths, so the output at `path` is looked up once per page, even though it never changes during the loop. An error in either lookup simply yields false. I want to identify the output a single time, using `stat` for its device and inode, and return early if that fails. Then, for each record, I stat only `sourcePath` and compare `st_dev` and `st_ino`. That is the same identity test `equivalent` makes, and it probably keeps the results unchanged while cutting the output lookups to one. Since `stat` follows symlinks just as `equivalent` does, a source named through a link or a different relative spelling still matches.

For edge cases: an output that cannot be stat'd replaces nothing, which matches the old result where every comparison came back false. A source that cannot be stat'd is skipped, and the rest of the pages are still checked. `SameFile` becomes unused, so I replace it with a small helper, and I need `<sys/stat.h>`. Whether `<filesystem>` is still needed elsewhere in the file needs a look. A test should cover three cases: a page sourced from the output under another path spelling is found and has its cache entry deleted, a page from a different file is left alone, and a missing source file does not stop the others from matching.